When a plug-in's icon is missing, is no regular file, or is not a TIFF image, start-up fails but does not name the culprit. The failing start-up line should name the icon's path and say what is wrong with it, as it already does for string tables and descriptions. Icon reads should also be refused at once rather than hang.

Today BaseBitmap::Init opens the path with a std::ifstream and reads it to the end. A missing file gives NOTEXISTING and a bad one gives WRONGTYPE, but nothing records why. So when module_main(2, start) fails on an icon, the loader only has hostplugins::LastError to report, and that is probably empty. An ifstream on a named pipe or on /dev/zero would also block or read without end. I'll read the bytes through ReadResourceFile, which already turns a missing path or a non-regular file into a problem text, and pass that text to hostresources::NoteFailure. The TIFF parsing moves into a private ReadTiffSize that takes the bytes, so Init is the single place that reports. Init records "PATH is no TIFF image of 1 to 4096 pixels a side" on WRONGTYPE and sets source_ only on OK.

The header needs <string> for the new member's signature, and the Init comment should say that a failure is kept for hostresources::LastError. ModuleLoader has to fall back to hostresources::LastError when hostplugins::LastError is empty. Tests should pin down the exact messages for a missing icon and for a non-image icon. They should also check that a pipe or a folder in an icon's place is refused promptly.